Today a process record tracks its process's end by pid. So a record for a process that is not the server's child (detached, re-attached, or the server itself) can end up waiting on, and even reaping, an unrelated child that has since been given the same pid. It can also report an exit code it never learnt. The fix should make such records only watch their process, and report an exit code only when it is truly known. Children must still be reaped reliably.

The record pins identity through a pidfd where the kernel provides one, or through the start time otherwise. It has a `reaped` flag meaning the pid is free for reuse. Nothing in it tells apart a child we spawned from a process we merely attached to, so the wait path treats both alike and reaps by pid. That is how a re-attached record could collect the exit status of a fresh child that happens to reuse the number. I am adding two fields. `notChild` marks a record that is never waited for: recreate sets it, even for our own child, because that child's original record does the reaping. `exitKnown` records whether the exit code is real. For a non-child it becomes true only when the pidfd exposes the status after someone else reaps, which needs Linux 6.15.

Children are reaped through waitid on their own pidfd, falling back to pid on EINVAL or when the record has no pidfd. `reaped`'s comment widens to cover learning that somebody else reaped it. Two new entry points follow: `unix_ReadExitCode`, and `unix_ExitInfoAvailable`, probed once with JNI_OnLoad making the first call. Tests should pin that a re-attached record never reaps and that its exit code stays unknown without kernel support.